The freedesktop portal's bus name and object path are written out as string constants in more than one place. The global shortcuts session code defines its own copies, and so does the desktop colour-scheme code that reads the Settings portal. These copies can drift apart, and each new portal client would add another. I want a single shared definition of the portal's well-known name and path for every glib-based portal client. Behaviour has to stay exactly the same: the same calls, the same signal subscriptions, and the same request handle paths as before.

Right now the global shortcuts session file declares `portalName` ("org.freedesktop.portal.Desktop") and `portalPath` ("/org/freedesktop/portal/desktop") in its anonymous namespace. It passes them to every `g_dbus_connection_call`: ConfigureShortcuts, the Registry Register call, the Properties Get for the version, and the generic request method. It also passes them to `g_dbus_connection_signal_subscribe` for Activated and ShortcutsChanged, and it uses `portalPath` as the prefix when `requestPath` builds the expected Request object path from the sender name and token. The colour-scheme follower declares the same two constants again and uses them for the SettingChanged subscription and the Settings "Read" call.

Nothing is broken today. The problem is duplication. Two anonymous-namespace copies of a protocol constant are a maintenance hazard, and they are an obvious thing to collect once a second portal client exists. The interface names are different. `shortcutsInterface`, `registryInterface` and `settingsInterface` each belong to one file, so I leave them where they are. Only the bus name and object path are genuinely shared.

I'll add a small header under platform/glib, next to GObjectPtr.h. It will hold a `portal` namespace with `busName` and `objectPath` as `constexpr const char*`. I considered a shared helper that wraps `g_dbus_connection_call` with the portal destination already filled in. Both files do call with the same destination, but their other arguments differ a lot: reply types, callbacks, user data, and the Request-handle dance in the shortcuts code. A wrapper would hide too little to be worth it. Plain constants are the minimal change and keep every call site readable. Inside `namespace platform`, the nested `portal::` qualifier reads cleanly and avoids clashing with any local names.

Edge cases are few. I need to keep the type as `const char*` so the calls into the C API still compile. That also covers `subscribe(const std::string& path, ...)`, which receives `portal::objectPath` through an implicit conversion, just as it did with `portalPath`. `requestPath` builds a `std::string` from the constant before appending, so the concatenation still works. The header should be constexpr in a header with internal linkage per translation unit. Namespace-scope `constexpr const char*` variables are implicitly const, and therefore internal. I could also mark them `inline` for clarity. There are no ODR issues either way.

Besides these two files, I should probably check whether any other glib code hardcodes the same strings and switch it over too. I also need to confirm that the new header is listed wherever the build enumerates headers, if it does. Both files have to include the new header and drop their local definitions, or the old copies will remain as duplicates.

Because the change is a pure refactor, tests should lock in the observable strings rather than the structure. A test should check that `portal::busName` and `portal::objectPath` hold the exact expected values. It should also check that the shortcuts request path still comes out as the object path followed by "/request/", the sender with dots replaced by underscores, a slash, and the token. If there is a fake D-Bus harness, a check that ConfigureShortcuts and the Settings Read still target the same destination and path would catch any accidental mix-up between the two constants.